When a stereo signal holds very large but finite samples, such as runs near the float maximum, the paired EQ path can turn them into infinities as it passes the upsampled signal to the bands. This can poison the filter state, and the result no longer matches what the single-channel EQ produces for the same input. Both channels should stay finite and match the single-channel result bit for bit.

In VedudodEqPair::process, non-finite values are replaced by zero, each input is doubled, and the pair goes through upsampler.processPair in double precision. Then toFloat narrows u1 and u2 into the doubled buffer. A finite input near the float maximum, doubled and then shaped by the interpolator, can easily fall outside the float range. The narrowing then makes an infinity, and the band filters carry it onward. VedudodEq itself saturates at this hand-over point, so I need the pair to do the same or the lanes stop matching the scalar stages.

I will clamp in double to ±numeric_limits<float>::max() with select before calling toFloat, and keep that in a small local helper. Clamping the input before upsampling would not give the scalar results. Clamping after narrowing comes too late, because the infinity already exists. Both channels need the same saturation on their own. The material test should feed float-max runs and negative near-max samples on one channel at a time, and the key should get one too. It should check that the output stays finite and bit-identical to the scalar EQ. The OpampStagePair slew state gets a similar bound in the same pass.